When a browser list operation fails because an operating-system call failed underneath, the error message only gives "Class N error.  Isam Error M". Users cannot tell what actually went wrong, for example a locked or missing file. The message should also carry the system's own text for that OS error.

Today `ReportError` saves only the error class and `IsamStatus.Error` into `pendingClass_` and `pendingIsamError_` when a result above 1 comes back. `RaisePending` later throws `EBrowserError` from those two values. The OS error that `IsamStatus.OsError` holds at that moment is lost, and by the time the error is raised the status may already have been overwritten. So I need to capture `IsamStatus.OsError` next to the ISAM error in a new `uint16_t` member, inside the same branch that sets the others. It only gets overwritten once the first pending class has been cleared.

I'll give the `EBrowserError` constructor a third parameter that defaults to 0, so any existing call that passes two arguments still compiles. `ClassErrorText` appends a CR and the result of `WindowsErrorText` only when the OS error is nonzero and that text is not empty. That keeps the old message exactly the same when no OS error is involved. A test should check three cases: without an OS error the text is unchanged; with one, the system's text follows on its own line; and `ErrorClass` and `IsamError` stay as they are.